The settings file code only builds and works on Linux-like systems. It pulls in POSIX headers unconditionally, writes the settings through mkstemp and rename, and looks for the settings under XDG_CONFIG_HOME or HOME, none of which fits Windows. Error messages also turn paths into text in a way that can garble or fail on non-ASCII names. We want the program to load and save its settings on Windows as well: in the usual per-user place Windows programs use, with the same all-or-nothing replacement of the file and readable error messages.

Today the settings code reads the file whole with ReadAll, and WriteAtomically saves it by creating a private temporary file with mkstemp beside the target, writing and syncing it, then renaming it over the original and unlinking the temporary if anything fails. DefaultPath honours an absolute XDG_CONFIG_HOME and otherwise falls back to HOME/.config, ending in vantrel/vantrel.conf. All of this assumes POSIX: fcntl.h, pwd.h, sys/stat.h and unistd.h are included unconditionally, and the error messages build paths with file.string(). On Windows that conversion goes through the narrow code page, so a user folder with characters outside it gives a wrong message or an exception, right when we are trying to report a problem.

I keep one file with two implementations of WriteAtomically under _WIN32, rather than trying to make the POSIX one stretch. Windows has no mkstemp. std::filesystem does not give me a create-exclusive open or a replace-existing move that flushes, so I go to the Win32 calls directly. The POSIX branch stays as it is except for the path text, and the POSIX headers go behind #ifndef _WIN32 while windows.h is included only on Windows.

On Windows I make the temporary name from the target's native wide path plus the process id and a static counter, and open it with CreateFileW and CREATE_NEW. That gives the same guarantee mkstemp does: I never write into a file someone else already has. If the name is taken (ERROR_FILE_EXISTS) I try the next count, up to 100 attempts. Any other error stops the loop at once, because retrying will not help with, for example, a missing folder or denied access. WriteFile takes a DWORD length, so I write in chunks of at most 1 MiB and treat a zero-byte write as failure so the loop cannot spin. Then FlushFileBuffers, CloseHandle, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which is the nearest thing to rename over an existing file. On any failure the temporary is deleted, as the unlink does on POSIX. The errors come from GetLastError, turned into text through std::system_category, since strerror(errno) says nothing about Win32 failures.

For DefaultPath the usual place is the roaming application data folder, so I read APPDATA and fall back to USERPROFILE, then ".". I use GetEnvironmentVariableW with a 32768-character buffer and accept only a result that is greater than zero and less than the buffer size. A return equal to or above the size means the value did not fit, and I treat that as unset. Reading the wide form keeps non-ASCII profile names intact. The layout below the base stays vantrel/vantrel.conf.

All messages now use Utf8FromPath from common/HostPath.h, and the temporary's wide name uses WideToUtf8Text. That holds for ReadAll and for both writers, so output stays UTF-8 on every platform. I add algorithm for std::min and system_error for the category. The other files being ported in the same effort follow the same pattern of separate Windows and POSIX bodies, so this matches them.

A test should pin down several things. DefaultPath should end in vantrel\vantrel.conf under APPDATA when it is set, and fall back to USERPROFILE when it is not. A save should replace an existing file and leave no stray ".pid-count" file beside it. A save into a folder with non-ASCII characters should work, and its error text should come out as valid UTF-8. A failed save, for instance when the target is a directory, should report an error and clean up the temporary. Whether MoveFileExW copes with the target being held open by another process without delete sharing still needs a look.